The loop in parseLine that scans for the unquoted colon is indented as though it sat at the same level as the check it depends on, not as that check's body. That misleads readers about the control flow. The wanted outcome is a file that matches the project-wide clang-format style, with no change in behaviour.

In parseLine, a preprocessor block may first set colon. At the end of that block comes `if (colon == std::string_view::npos)` with no braces, and the for loop after the `#endif` is its body. The loop is indented level with the if, so it reads like an unconditional scan. This is the same kind of drift the other files show: long lines, brace-initializer rows and one-line switch cases that no longer match the formatter's output. I am reformatting the whole project in one pass, so this file gets the same treatment.

The fix is indentation only. I indent the loop and its nested quote, colon and semicolon handling one level under the if, and leave every token alone. I am not adding braces around the loop. That would be a real edit to control flow, and this pass should stay mechanical. The quoted toggle, the break on the first unquoted colon and the firstSemicolon capture stay exactly as they are. Existing parser tests should pass unchanged, and a formatter check that reports no diff is the useful confirmation.